When a run is interrupted and the user presses Ctrl‑C again, the program dies at once and loses the output of databases that already finished. A second signal should cut the grace wait short but still let the program print what it has. Only a later signal should end it immediately.

Today RunAll first waits until every worker is done or the run is interrupted. It then waits up to kGrace for the workers still running, and the only thing that ends that wait early is threadsLeft reaching zero. A second signal never reaches this wait, because the watcher calls EndAtOnce on it, and that writes a bare message and exits. Any results already gathered in progress->results are lost. I am changing the watcher so a second signal only marks the interruption as hurried and wakes the registered callbacks. A later signal, or a second after the hurry, still ends things at once. Here the grace predicate must also give up when shared.interruption is set and Hurried() returns true. It needs the null check because a run may have no interruption attached.

I still need to confirm that the wake RunAll registers notifies progress->changed. Otherwise wait_for would not re-check the predicate until kGrace runs out. Since Interrupt now keeps the wakes instead of swapping them out, the same callback fires for both the interrupt and the hurry. RunShared also now holds the database list under options, so the lookup changes to shared.options.databases. A test should interrupt, then hurry while a worker is blocked. It should check that RunAll returns well before kGrace, with abandoned set and the finished results intact.